External program links and sub-application links break when the stored path contains spaces. The browse button stores the chosen file's full path as written, blanks included, e.g. "C:/Program Files/Tool/tool.exe". Launching then splits that path at the spaces and tries to start a program that does not exist. A link that names an existing file as a whole should start that file with no arguments. Links written as a command line with arguments should keep working as they do now.

Today ResolveExternalLink handles URLs first. Every other link goes through QProcess::splitCommand. The first word becomes the program and the rest become arguments. For a SubApplication link, the program word has its backslashes turned into slashes and its leading slashes dropped, then it is placed under programFolder. A path with unquoted blanks therefore becomes several words, and the program is only the fragment before the first space. An empty split returns the default launch.

My fix is to check the whole string first. I build the candidate path the same way the code does now: the raw path for external programs, or the path placed under the program folder for sub-applications. If QFileInfo says that path is a file, I start it as the program with no arguments. Otherwise I fall back to splitting the command as before. I pull the slash-and-folder step into a local lambda so both branches build the path the same way.

I considered asking users to quote paths, but stored settings and the browse button don't quote, so checking the file on disk is the only fix that works for existing data. One reordering needs care: launch.kind is now set before the split. An empty split must therefore return a fresh LinkLaunch, not the half-filled one.

Tests should cover these cases:
- a real file whose path has spaces, both as an external link and under the program folder, with backslashes;
- a command with arguments, where the whole string is not a file;
- an empty path.